The raster canvas cannot draw or measure text outside Windows-1252. Everything it is given is pushed through Windows-1252 bytes first, so a Cyrillic letter such as Ж probably comes out as a substitute glyph with the wrong width. The canvas should draw and measure any Unicode character the selected font has, and the widths should agree with the font layer. Strike-out must still cross the whole run, trailing spaces included.

Today `TRasterCanvas::TextWidth` and `TextHeight` turn the `u32string_view` into bytes with `Cp1252Encode` before calling the font layer. `GlyphFor` caches and looks up glyphs by a `uint8_t` code. The canvas also talks to FreeType itself: it sets pixel sizes on the face, and its local `StrikeLine` helper reads the strike-out position and thickness from the OS/2 table. So anything outside Windows-1252 is lost before any glyph is chosen. The byte limit sits in the canvas, not in the font.

I'll have the canvas pass code points straight to `qm::TextWidth` and `TextHeight`, and change `GlyphFor` to take a `char32_t`. The glyph cache is keyed on face, pixel size, weight, italic and code, so the wider code fits in that key. The glyph index still comes from `GlyphIndex(font_, code)`, so what is drawn matches what was measured. Widening the Windows-1252 table instead would only move the limit further out. The FreeType calls and the strike-line computation should probably leave the canvas for the font layer, which now exposes a `Face()` and outline data; that still needs checking. Control characters below 32 keep leaving no mark. Metafile text bytes must still be read as Windows-1252.

The test selects struck-out Arial at 96 dpi and draws U+0416 followed by two spaces. It should pin down that:
- the glyph's width equals the font layer's width and differs from the width of U+10FFFD, which the font probably lacks, so the letter is not the missing glyph;
- the letter leaves ink inside its advance, above the baseline;
- the strike line is a single black row four pixels above the baseline, running under the spaces and stopping at the run's width.